The common file utilities pull in desktop GUI code just to open a web address or file. Because of that, the database lookup code depends on GUI headers. Opening a lookup address should go through the user notifier, and only where a desktop application is actually running. Core code should stay free of GUI dependencies.

Today ShellOpen sits among the common file helpers, next to WriteFileText and DigitsToInt. It includes QDesktopServices, QGuiApplication and QUrl. It returns false for an empty target or when no QGuiApplication instance exists. It passes http/https through as is, refuses any other scheme longer than one character, and treats everything else as a local file. OpenLookup in the database layer calls it directly, so the database code reaches into GUI code. I'm moving ShellOpen out into the shell layer's own unit. OpenLookup will instead ask dm.Notifier() for its TUserNotifier and call OpenAddress on it, and only when a notifier exists. The shell's notifier implements OpenAddress by forwarding to ShellOpen.

I chose this over keeping the qobject_cast guard in common code because a runtime guard still leaves the compile-time dependency in place. Routing through the notifier lets a headless build simply have no opener. The declaration and its comment also have to leave the common header. The shellOpen_refusesWhatNoApplicationTakes test goes with it. It probably belongs in a shell-side test that still pins down the refusal of an empty target and of a javascript: address.